The TCP/IP link to the Server Module sits in a separate module that is driven through free functions, with the Variables object passed on every call. That link cannot be tested without a real network. The connection should belong to the main window and go through a socket that can be replaced, so that it can be exercised without one.

At present, configuredStart and unconfiguredStart call ConnectToSwitcher(v), and cmdTake_Click calls SendCrosspointChange(v, output, input). These are free functions from tcplink/tcpComm.h, and each takes the Variables by hand. I am moving the link into frmMain as members. The connect, send, socket-event, poll and frame-processing routines become methods that reach v and op directly. They talk to the Server Module through a SwitcherSocket pointer, which by default points at a do-nothing NoSocket until setSocket attaches a real one. With that in place, the calls become ConnectToSwitcher() and SendCrosspointChange(output, input), and the tcpComm.h include is no longer needed here or in the take-handler file.

I prefer this to keeping the free functions with an injected socket. The handlers keep changing window state such as mnuConnect.caption, tmrPoll and the password modal, so they belong on the window. Some edge cases need care. With no socket attached, nothing should happen. An empty address or 0.0.0.0 should not try to connect. The receive buffer needs a cap, with garbage dropped up to the next command byte. Tests should pin down that a failed connect shows the message and that frames split across reads are handled correctly. I still need to check where the real socket gets attached and whether anything else still includes tcpComm.h.